Two workstations of the same store room share that room's ration work tables. If one screen has a ration open and another workstation starts a new ration, resumes, or drops the started one, the first screen keeps working on tables that have been refilled under it. Its recalculations, edits and even its issue then mix or overwrite the other ration's data, and nothing warns either user. A screen whose tables were taken over should have its writes refused, with a message naming the workstation and user who took them. Nothing should be posted or changed when that happens.

Today every computation step in Kiszabat that writes the work tables opens a Transaction and writes. That covers CalcKiszabat, ShowNezet3, CalcTotals and RefreshKeszlet. RedistributeKiszabat is worse: it calls RedistributeLines with no transaction of its own. None of these steps asks whether the tables still belong to the ration this screen started. On the form side, a new ration calls BuildTmpEtlap bare. Dropping a started ration empties tblTmpKisz2 through the table object. Whoever writes last simply wins.

The fix is to record ownership. When a screen starts, resumes or drops a ration, it takes the store room's tables through TakeKiszabat with the active room and the login user, and keeps the returned valtozat in m_held. Every later write compares m_held against the current owner with KiszabatElveve. A non-empty answer is the refusal text, which names who took the tables, and I throw it as db::DbError so the existing error paths show it.

The check has to run inside the write's own transaction, not before it. A check done ahead of the transaction leaves a gap in which another workstation could take the tables. So CheckHeld goes right after each Transaction is opened. RedistributeKiszabat gets its own transaction for the same reason, committing around RedistributeLines. Taking the tables must also sit in the same transaction as the work that goes with it. StartNew takes and refills TmpEtlap.db together, and DropStarted takes and deletes the totals together. Both call UpgradeKiszabatGazda first, probably so the ownership record exists for the room before anything writes it. I keep the checks in Kiszabat itself rather than only on the screen, because any caller of the computation writes these tables.

There are two edge cases. A Kiszabat working on tables of its own (m_ownTables) shares nothing, so TakeWorkTables does nothing there and CheckHeld finds no m_held and returns. Before a screen has taken the tables, m_held is also empty, and CheckHeld lets writes through as today. That keeps older paths working until they call StartNew, DropStarted or TakeWorkTables. A resume takes the tables as they are, and from then on any screen that held them before is refused.

Other code has to follow. The browse form should show whose started ration it is, from ReadKiszabatGazda. It should call StartNew instead of BuildTmpEtlap, use DropStarted instead of emptying the table directly, and take the tables on resume. Its button handlers and the opener's dialogs should call CheckHeld. Direct writes such as RepriceLine need wrapping in a transaction that checks first. The issue path should refuse both before showing the document header and again inside its posting transaction, and carry the refusal text back in KiadasResult. The header needs <optional> and the new m_held member.

A test should open a ration on the screen, then take the same room's tables as another user through TakeKiszabat. It should try to issue and confirm that the refusal message names that user and workstation. It should also check that the ledger row count is unchanged and that no headcounts were marked. A similar check on the views would show that the recalculations are refused as well, rather than silently rewriting the other ration's lines.